The archive-upgrade API is awkward to use from a shared-library build and from C++ callers. Its result is a plain enum whose constants leak into the zok namespace, and the options-taking form hands back a bare int32_t. Callers must compare integers, and nothing stops an unrelated number from being used. The upgrade functions are also not marked for export, so the GUI and command-line tools cannot rely on them when the library is a DLL. I want a typed result for the options form, with the numeric codes unchanged for the callback form. The contract on threads and failures should also be documented.

Today the header declares UpgradeResult as an unscoped enum over int32_t with kUpgradeDone through kUpgradeCancelled. Both UpgradeArchive overloads return int32_t, and neither they nor UpgradedArchiveName carry any export marking. The GUI stores the result in an int32_t and compares it against kUpgradeCancelled and kUpgradeDone. The command-line runner switches on an int32_t result. Nothing in the type system ties the returned number to the set of upgrade outcomes.

I want to make UpgradeResult an enum class with the short names Done, NotNeeded, NoTempFile, NoNewArchive, EntryUnreadable and Cancelled, keeping the same numeric values. The options overload of UpgradeArchive will return UpgradeResult. The function-pointer overload stays on int32_t, because its callers may be closer to C and expect plain codes. So I won't drop the kUpgrade* names. Instead I'll redefine them as inline constexpr int32_t built from the enum values, so one set of numbers serves both forms. Inside the implementation, Upgrade::Run and RunGuarded keep returning int32_t, and the options overload converts at the boundary with UpgradeResult(...). That keeps the change small instead of rethreading the enum through every internal return. The two overloads differ in their third parameter, callback pointer versus UpgradeOptions, so giving them different return types causes no overload ambiguity.

For linkage I'll include zok/export.h and put ZOK_API on both UpgradeArchive declarations and on UpgradedArchiveName. That way a DLL build exports them to the GUI and the CLI. I'll also document the contract. One upgrade runs and reports on the calling thread, and separate archives may be upgraded concurrently. Failures come back through the result code plus report->problem. The NoNewArchive comment will also say that running out of memory lands there. Before I write that, I need to check how RunGuarded maps allocation failure, since that mapping is probably where this comes from.

The callers have to follow. The GUI's Outcome struct will hold an UpgradeResult initialised to NoNewArchive and compare against UpgradeResult::Cancelled and UpgradeResult::Done. The CLI's result variable and its switch cases move to the scoped names. Tests that compare the options form with kUpgradeCancelled or kUpgradeNoNewArchive no longer compile against an enum class, so they switch to UpgradeResult::Cancelled and UpgradeResult::NoNewArchive. Separately, the hand-rolled VersionAboveBase check in the upgrade code and the GUI's Version() == "100" tests are better replaced by asking the archive whether it needs upgrading. That way the header's promise that anything above 1.0.0 is left alone has a single source.

Tests should pin three things down. A cancel from the progress callback yields UpgradeResult::Cancelled and leaves the archive byte-for-byte unchanged. An existing target with replaceExisting false yields NoNewArchive with report.problem.code AlreadyExists, and leaves the other file untouched. The function-pointer form still returns the same integer codes, equal to the kUpgrade* constants.